Our host-name check follows only OpenSSL's rule as Boost's check asks it, yet the libcurl-based client checks hosts too, and libcurl takes the common name when memory keeps it from reading alternative names. Every TLS client needs one rule, at least as strict as both, that never accepts a leaf either would refuse.

Today `names_host` reads the alternative names first and lets the common name count only where they hold no name. For the match itself it relies on OpenSSL's checks, `X509_check_ip` for addresses and probably `X509_check_host` for names. That matches OpenSSL but not libcurl. OpenSSL checks every common name, while libcurl takes the last. OpenSSL allows partial wildcards and reads a leading dot as any name below it. A common name sitting beside an address alternative name is treated differently by the two. Either fallback could therefore accept a leaf our rule lets through on different grounds.

I will narrow the rule to what both would refuse. An address is named only by an address alternative name. A name is named only by a name, with a wildcard only as a whole first label. The last common name counts only when there is neither a name nor an address. A leading dot is refused, and a trailing dot stays part of the name. Names that cannot be read name nothing. Tests should cover the partial wildcard and a common name beside an address. They should also make single and paired allocation failures, neither of which may let a leaf through, and use a host with a NUL after the leaf's name.